The register simulator always answers the network module's commands 0x25, 0x6C and 0xFF with its own well-formed text. Client code therefore cannot be tested against a module that returns short, empty or malformed answers. Tests need a way to override those answers per command and later restore the defaults. A command that is overridden should still do its usual work, such as printing the modem report.

Right now, run() builds the answer for 0x25 from network_ and formats the fields as hex. 0x6C goes to modemReport(d, r), which can print and can refuse bad data. 0xFF returns deviceId_ as a decimal string. None of these can be overridden. I want a per-command map that holds replacement text, with a setter and a clear method on RegisterModel. I could add a separate global "bad answer" mode instead, but a per-command string is simpler and lets each test choose the exact malformed text it needs.

0x25 has no side effects, so it can return the stored text early. 0x6C is different. modemReport has to keep running so the report still prints. The stored text should replace r.text only when the result is Ok, so a refused command (Syntax) keeps its empty answer. 0xFF follows the same path. The test should check each override, including an empty override, and that the printout still grows by one line. It should also check that a refused 0x6C still gives Syntax with empty text and that clearing restores the original 0x25 and 0xFF answers.